Several messages shown to users have spelling mistakes. The team page says "Names in Team: non selected" when no team is chosen. The scoring-type label and the scoring help spell "Cumulitive". The league-name error says "Fxitures". The scoring help also stops short on 'Cumulative+Games' with a row of dots. These should read correctly and the help should explain that mode.

The team entry page shows a fixed string while no team is chosen. The page opens that way, and it is also the state right after a team is deleted. The string reads "Names in Team: non selected", and it should say "none selected". Other messages have the same kind of fault. The scoring label reads "Cumulitive+Games" and the league-name refusal says "Fxitures", so I am fixing them together. In the scoring help I am also replacing the trailing dots with a real description: each game won counts 1, a drawn game counts 1 for both teams, the games won are the score, and the points added up are kept as a second total.

This test file checks Label12 in two places. One is when the page opens, the other is after a delete. Both must expect "none selected" or they will fail once the text changes. The score-entry test needs the same care for "Cumulative+Games". Other checks may still match the old spellings, and I still need to search the project for them.